Task listing and single-task lookup have no shared home in the task service, and the rule for which tasks a user may see has to live somewhere. Admins should see every task. Resellers, meaning users who can create, should see tasks belonging to the VMs they own, plus their own container tasks. Everyone else should see only their own tasks. Listing needs to be paged, newest first, and return a total count. Fetching a task the caller may not see should look exactly like fetching a missing one.

The task service currently offers Cancel and similar operations, but nothing that lists or fetches tasks with the caller's visibility applied. The neighbouring work moves raw queries out of handlers into services, such as the last-login lookup in users and the pool getters in ippool. I want task reads to follow that pattern, so that handlers pass a user and get back rows or ErrTaskNotFound. I build one WHERE fragment per role and reuse it for both the count and the page query, so Total and Rows can never disagree about scope. For admins the fragment is "1 = 1". For a user with CanCreate, a task's owner must be a username found in vm rows owned by that user, or it must be a 'ct' task owned by the user while a containers row exists for their ID. Anyone else is matched on owner alone.

The count runs with a copy of the arguments. Limit and offset are appended only for the page query, which orders by id DESC. An empty count result reads as a total of zero. Rows are scanned through the column map into models::Task, and any scan failure is wrapped with context instead of being skipped.

For a single task, I load by id and then apply the same idea. Admins pass. A reseller passes only if the vm whose username is the task's owner belongs to them. A plain user must own the task. Every denial returns ErrTaskNotFound, so callers cannot probe for ids. This lookup covers only the VM-owner case for resellers, and whether it should also mirror the container branch of the listing rule still needs a look. Handlers that query tasks directly probably need switching over. Tests should pin down per-role visibility, the total staying independent of limit, newest-first paging, and not-found for another user's task.